Three things about the top-level command line need fixing. "zelupdate --help run" prints the general overview and ignores the command the user asked about. "zelupdate --version run" prints the version and silently drops the command. "zelupdate run /Service" reports an "unknown switch", although /Service is a real switch that only the desktop window takes. Each case should answer what the user evidently meant or say plainly what is wrong. The overview's lines are also too wide, with a second column that wraps badly in an ordinary terminal. It needs tightening so it reads cleanly.

In runCommandWords, the loop over parser.m_switches lets the window's two switches (kSwitchService and kSwitchNoIntermediateBoot) through only when no command was chosen, meaning app is nullptr. Every other word fails with "unknown switch" or "unknown command", depending on whether it starts with a slash. After that, m_overview always prints kUsage, and m_version prints the version whether or not a command was also named. All three paths ignore what the user told us, and the problem is in the branching, not in the parser.

For the switch case I'll compute an isSwitch flag once, keep the existing skip when there is no command, and when a command is present return a specific usage error: the word "is a switch of the window, not of a command". The word is still passed through platform::printablePortName so control characters can't reach the terminal. I considered letting the switch fall through to the generic message with better wording, but "unknown" is simply false here. The specific message tells the user that the switch belongs to the window, not to a command.

For --help with a command, printHelp(*app) already exists for per-command help, so the overview branch calls it when app is non-null. The one exception is when the command is the help command itself, parser.m_help. "zelupdate --help help" should still show the overview, because that is what the help command does with no argument, and printing the help command's own option page there would be a strange detour. The exit status stays kExitOk either way.

For --version with a command, I could just print the version, but then "zelupdate --version run" would look as though it ran something. Guessing that the user wanted the run and ignoring the switch seems worse. A usage error naming the command via app->get_name() is honest and matches the overview's existing note that --version is for use "without a command". It is checked before the plain version branch, so "zelupdate --version" alone behaves as before. The error goes through usageError, so it should exit with 2 like every other usage error.

The overview text needs a narrower second column. Several descriptions get reworded to fit: the ports line loses "adapter identity", fleet loses "a child run per port", and simulate's long synopsis moves its description to the next line. The closing paragraph about options every command takes becomes two plain sentences. The exit-status line stays as it is. The command set and synopses are unchanged apart from "[KEY=VALUE...]".

Tests should cover each case. "zelupdate --help run" prints run's own help and exits 0. "zelupdate --help help" still prints the overview. "zelupdate --version run" exits 2 with the "--version takes no command ('run')" message. "zelupdate run /Service" exits 2 with the window-switch message. A bare "/Service" still opens the window path. A mistyped "/Foo" is still called an unknown switch. A check that no overview line exceeds the intended width would keep the tightening from slipping back. The option-value and output-file checks going in alongside this have their own tests, which I won't touch here.